The icon-drawing code has gathered some confusing leftovers. Picture has two clipping settings, a flag and an index, and it is unclear which one governs. One spiral point has a conditional that adds zero either way. The Web meridian comment describes ellipses "narrower each time", which is not what is drawn. I want one clear way to state clipping and comments that match the code, with identical rendered output.

Picture describes clipping twice. There is a clipToFirstDisc flag, documented as keeping strokes and overlays on the first non-shadow disc, and there is an undocumented clipDisc index that defaults to -1. Web sets clipDisc = 1, which gives an explicit index. I keep the index because it is more general, and I document it: strokes and overlays stay inside that circle, and -1 means no clip. I drop the flag. Before removing it I still need to grep the renderer and the other picture builders, because anything that reads or sets clipToFirstDisc has to move to clipDisc or it will not compile.

In MainFrame, the term a + d + (turn == 0 ? 0.0 : 0.0) adds zero on both branches, so it reduces to a + d. The turn-0 lead-out point is already handled separately just above it. In Web, the meridians are one ellipse with a 6.0 horizontal radius and one with a 0.01 radius, which is effectively the vertical diameter. The comment should say that. A regression check should render the MainFrame and Web pictures before and after and confirm they match pixel for pixel, including the clipping to circle 1 in Web.